Two tests in the menu-to-lobby flow suite each spell out the same long scripted sequence to reach the lobby: click Play, click connect, wait, have the server accept the connection, then let two frames pass. The copies obscure what each test is really checking, and if the path into the lobby changes, every copy has to be edited in step. I want that shared setup written once, so each test reads as "get into the lobby, then check the thing that matters."

Right now, EscapeInTheLobbyLeavesTheServerAndShowsTheMainPage and EventsTheLobbyDidNotTakeNeverReachTheMatch both open their script the same way. They call window.Frames(1), click at (0, -10), Frames(1), click at (0, -118), Frames(1), then Then(Server(ID_CONNECTION_REQUEST_ACCEPTED)), then Frames(2). Only after that do they diverge. One records whether the current state is m_lobby and the peer's shutdown count. The other delivers a NewLevelMessage and a RoundStartedMessage from the server.

I'll move that prefix into a protected fixture helper, next to Server(). It takes the ScriptedWindow by reference and returns the ScriptedWindow& from the chain, so each test keeps chaining with .Then(...) exactly as it does now. That means it has to be a member and not a free function, because it uses Server(), which captures this and writes to m_peer. It only adds to the window's script and does not drive anything itself. So the order of the steps, and when each runs, stays the same as the inline copies. I'll keep its exact frame counts and click coordinates. One of the tests after it relies on there being two frames after the accept before it checks m_lobby. A comment will say where the script picks up: in the lobby.

No test logic changes, so there are no new assertions to add. What has to hold is that both tests still pass unchanged. That shows the helper reproduces the old sequence. I should also check other tests in the file that build the same prefix, perhaps with small differences. I'd only switch those over if their steps are exactly the same, so I don't quietly change what they test.